Calibrated and derived figures in JSON output and written files come out as raw doubles with spurious precision, such as altitudes or climb rates with long binary tails, and do not match what the terminal shows. They should carry the decimals their channel's resolution gives ("7.8", "63.0"), and never "-0.0".

Today the JSON helpers have only jsonNumber(optional<double>), which passes the value to numberText and writes whatever the double holds. So a summary field like max_altitude_m gets a calibrated value at full precision rather than at the step the channel can actually resolve. I want one formatter that rounds to a given number of decimals and always prints exactly that many, so 63 comes out as "63.0" at one decimal. I scale by 10^decimals, round, scale back and format with 'f'. Adding 0.0 after the rounding turns a negative zero into positive zero, which keeps small negatives that round to zero from printing as "-0.0".

A jsonNumber overload that takes the decimals keeps null handling in one place. Callers such as flightMembers then pass channelDecimals for each summary field. The decimals-from-step helper leaves the analysis code, and channelDecimals probably now does that work. Tests should cover "63.0", a value rounding to negative zero, null, and zero decimals.